Every settings object shares one process-wide save countdown. When a second settings object loads or changes an option, it arms the first one's save, and tests have to reset that shared state by hand. Each settings object should arm only its own save. Key-binding changes should arm only the save of the settings that owns them.

Today the free variable SettingsSaveCountdown is the one countdown. Every option change but two sets it to 1, ActionBinding::SetValue sets it too, and the front end's FrontEndServices::SettingsSaveCountdown returns it. So in WriteThenReadRestoresEveryField, loading into `other` shows up on the global countdown, and nothing tells us which object's save was armed. I want each GameSettings to own a saveCountdown and to hand each option a pointer to it, so an option marks only its owner's settings changed. A null pointer arms nothing.

Key bindings belong to the process, not to a settings object. So a settings object has to switch explicitly whether binding changes arm its countdown. The FrontEnd turns this on in its constructor and off in its destructor. When one object turns it off, that must not break a hold another object still has.

The load test should then check two things: other.saveCountdown becomes 1.0, and settings.saveCountdown stays at 0.0. The autosave and binding tests also need to move off the global countdown.